When a placement in the import report is unsuccessful because its place collides with another comment of the same import, the report gives only the reason name. It should also say which comment it met: its kind, author, page and marked text. Without that, the reader cannot find the conflicting comment.

ReportPlacement puts the name of placement.failure in entry.reason when there is one. Otherwise, for any outcome that is not "successful", it uses the name of placement.reason. For SameSpot that now means "meets another comment of the import", and the placement carries a non-owned pointer, meets, to that other comment. Today the report never uses meets, so the reason points at nothing a reader can look up. I will append the other comment's description after a colon, but only in the placement.reason branch and only when meets is set. The failure branch stays as it is, because when ApplyPlacement sets meets it also clears failure.

For the text I write a small helper beside FromComment. It builds PlacementKindName(KindOfComment(other)), then "by" and the author, using "?" when the author is empty, then "on page" and the page number plus one, since page() counts from zero. It adds the marked text in quotes only when there is some. I choose a human sentence over the entry's separate fields because the reason stays one readable string. Tests should cover: a SameSpot placement whose reason names the other comment with its page counted from one; an empty author shown as "?"; no quoted part when the marked text is empty; and a placement without meets whose reason is unchanged.